When a teacher saves observations and the save's outcome is unknown, the dialog stays open. This happens when the connection is lost while the commit is on its way, and nobody finds out whether it was stored. If the teacher then saves again from the same dialog, the check for another teacher's write compares the stored texts only with what the dialog first loaded. A text that this same teacher's earlier save wrote therefore reads as another teacher's change, and the save is refused. The next save should be refused only when someone else actually wrote the observations.

Today saveObservations locks the inicobs row and compares obs_1 and obs_2 (or their _j variants) with `loaded`, the two texts the dialog opened with. If either differs, it returns Changed and writes nothing. That is right when another teacher wrote. It is wrong when our own earlier save reached the database but we never learned it did. When that save returned Failed, pressed() returns false, the dialog stays open, and `loaded_` still holds the old texts. The next press then sees our own text as a foreign change.

Other save paths (template lines, report spaces, assessments) are being taught the same thing through shell::UnknownSaves, which the header is taken from. UnknownSaves has storedAs(expected, same), which accepts the stored values if they match the expected ones or any write whose outcome is unknown. It also has after(server, saved, written), which records what a save tried to write. I'll follow that pattern rather than widen `loaded` by hand, because the tracker decides for itself when an outcome counts as unknown. I pass a pointer that defaults to nullptr. GRABAMEMO and any other callers then keep the exact old comparison, and ObservationsModel passes `&unknown_`, which it keeps as a member for the dialog's lifetime.

Inside the locked check I factor the two-column comparison into a lambda over a QStringList. That lambda goes to storedAs, or is called directly on `loaded` when no tracker is given. After saveUnlessChanged returns, I call `unknown->after` with whether the result was Saved and the trimmed first and second texts. Trimming matters because the stored values are presumably written trimmed, and sameText should then match them. The call runs for every outcome, so the tracker can decide for itself what to remember or forget. The result of saveObservations is otherwise unchanged.

The test should go through each way the first save can end: done, failed, or lost in transit, stored or not. After that, either another teacher writes obs_2 or nobody writes. The second save from the same dialog, using the same `loaded` and the same tracker, must be refused exactly when the other teacher wrote. The shared save-faults helper drives those cases, with a fixture reset that clears the tracker between runs.